The native function object's pointer to its static description is called `spec`, and so are the parameters that take one: `make_function`, `is_function_of`, `ModuleBuilder::def`/`function`, `Func::nested`, `Call::nested` and `holds_own`. Comments elsewhere already call this description the function's "table". The word "spec" also shows up in unrelated places, for example the family spec that `_normalize_family_spec` handles. Reading the binding code is harder than it should be because of this. I'd like one consistent name, "table", used everywhere the description is meant, with no change in behaviour.

Right now each native `Func` holds a `const FuncSpec* spec`. Argument binding, the too-many-positional error path, the vectorcall entry point, lazily built `__annotations__`, and the `__signature__` getter all go through `f.spec` or `f->spec` to reach the parameter layout, defaults metadata, name, qualname, doc and `impl`. `make_function` takes a `const FuncSpec& spec`, stores its address, and interns `spec.name` and `spec.qualname`. `is_function_of` compares the stored pointer against `&spec`. The ModuleBuilder comment already says "Defines a module-level function from its table", so the codebase describes this object as a table while the identifiers call it a spec.

The real problem is the overloaded word. `family_list` has a local `Ref spec` that holds the `family` keyword and is passed to `_normalize_family_spec`. That is a Python-level family specification and has nothing to do with `FuncSpec`. Anyone grepping for `spec` in the binding layer gets both meanings mixed together. Renaming the function-description side to "table" removes the ambiguity and matches the existing comments.

I'm keeping the type name `FuncSpec` as it is. Renaming the type would touch every generated or hand-written table definition and is a much bigger change than this needs. Renaming the field and the parameters is enough to make the code read consistently. In `family_list` I'm also renaming the local to `family`, because that describes what it holds: the value of `kwargs.get("family")`.

The member rename in `struct Func` drives everything else. Every `f.spec`/`f->spec` access in this file becomes `table`: `too_many_positional`, `bind_arguments`, `func_vectorcall`, `get_annotations`, `get_signature`, `make_function` and `is_function_of`. The parameter names in the header declarations of `make_function`, `is_function_of` and `Func::nested` change too, and so do their doc comments and the `annotations` field comment. Outside this file the same applies to `ModuleBuilder::def`/`function`, `Call::nested` and `holds_own` with their comments. The definition of `Func::nested` also takes a `FuncSpec` parameter and probably needs its name aligned, so I still need to check it. Field layout is unchanged: the member keeps its type and position, right after `vectorcall`. Nothing that depends on struct offsets moves.

The edge cases here are about the compiler more than behaviour. Any leftover `->spec` access will fail to compile, which is the safety net I want. Parameter renames are purely local, but in `make_function` the body has to use `table.name`, `table.qualname` and `table.doc` consistently. One stale `spec` there would not compile either, since no `spec` would be in scope. I also need to search for other translation units or generated modules that touch `Func::spec` directly, for example fast paths that read `impl`. Those will surface as build errors, and each one needs the same edit.

For tests, I don't expect any behaviour to change, so the existing suite is the check. It should still bind positional, keyword and `**kwargs` calls the same way, raise the same `TypeError` text for too many positional arguments, and produce the same `__annotations__` and `inspect.signature` output. `is_function_of`/`holds_own` should still take the direct native path only when the module attribute is the module's own function, and fall back once it has been replaced. A family-normalization call through `family_list` with `families=None` should still return the normalized list.